Style attributes are now split with quotes, parentheses and backslash escapes respected, so a ';' inside them no longer ends a declaration. The fuzz target for these value parsers does not yet exercise the declaration splitting directly. It should check, on any input, that each declaration found lies within the style, in order, and that its name is non-empty and its name and value lie within it.

Today the fuzzer touches style text only through `style_declaration`, where it checks that the value is no longer than the input, and through `split_style`, where it checks a length bound on the two parts. The splitting has moved into a shared walker, `next_style_declaration`. That walker tracks quotes, parentheses, escapes and unclosed quotes, and it hands back views for the whole declaration, its name and its value. This means more index arithmetic. A slip there could yield a view that reaches past the style, one that points before the previous declaration, or a name outside its own declaration. None of these would break the existing checks.

So I walk f[6] with the walker itself and compare raw pointers with a small `inside` helper. The helper checks that a view starts and ends within another view, which length checks alone cannot show. Each declaration's text must sit inside f[6] and start at or after the end of the previous one. Its name must be non-empty and inside that text, since I expect the walker to skip anything without a name. Its value must also be inside the text. If the walker ever failed to consume input, this loop would run without end, and the fuzzer's timeout would probably expose that. I also extend the file's header comment to list the new invariant.